Every decoder that marks a bad field in red repeats the same boilerplate: a call that passes a literal `true` as its first argument, plus extra text or a hex value. The lean inode dump does this for its checksum, magic, reserved bytes, links count and inline attribute bounds, and the indirect block, superblock and QORFS dumps do the same. The bare `true` says nothing at the call site, and it is easy to get wrong. Flagging a field should read as a single plain intention across all decoders, and the printed report should stay exactly as it is now.

Right now the lean inode decoder flags problems through `report.AnnotateLine(true, text)` and `report.FormatHexField(true, " <-- Should be:", computed, 8)`. The boolean always seems to be `true` at these sites, which means "show this in red". The checks compare the stored checksum with a computed one, compare the magic with `kMagicValue`, test the three reserved bytes for nonzero, test for a zero links count, and in `AddInlineAttributes` test `nameLen + dataLen > room`. None of these conditions needs to change. Only the way each one is reported changes.

I'll switch every site to the one-argument forms `report.Flag(text)` and `report.FlagHex(label, value, width)`. That removes the meaningless literal, and the name says what the call does. I could instead add named constants for the boolean, but that keeps the two-parameter shape and the noise at every call. Dedicated verbs match how the sibling lean decoders (super, indirect) and the QORFS decoders are being updated, so all decoders use one idiom. The checksum code is apparently moving to a shared common header, so this file also includes `decoders/common/Checksums.h`. I'm also adding `decoders/common/FieldText.h`, which probably provides shared field-text helpers. I need to check that the inode's `computed` value and `AddAttributeText` still resolve through those headers, because I haven't confirmed where they live.

The output must not change, so a test should dump a deliberately corrupted inode and check the result. The corruption should include a wrong checksum, a wrong magic, nonzero reserved bytes, zero links, and an attribute whose name plus data overruns the area. The test should check that each annotation text and the 8-digit hex "Should be" value appear exactly as before, in red. A clean inode should produce no flags. I also need to check whether `Flag` behaves the same as `AnnotateLine(true, …)` with respect to pending output. The QORFS callers drop their `Pending().clear()`, which suggests that handling moves inside the report.